The main window's menus cover only starting a game, the position reset, options and version info. A player has no way to undo a move, save or open a game record, step through a record move by move, or pick up the game they left off. I want these as menu items, with the usual shortcuts: F5 to resume, Ctrl+Z to take back, Ctrl+O and Ctrl+S to open and save, and Home, PageUp, PageDown and End to step. Resume should be greyed out until the game says there is something to resume. The existing menu items and their order must stay as they are.

Today buildMenus puts 対局 (with its human/COM submenus and 終わり), 局面 with 最初, ｵﾌﾟｼｮﾝ with its check-mark items, and a bare その他 action on the bar. Each item is wired to a GameEvents handler through addCommand. Nothing reaches a take-back, the record file, record stepping or a resume. The game side is gaining record support: Platform gets setEnabled(MenuCommand), chooseRecordFile, readRecord/writeRecord and readGameInProgress/writeGameInProgress. So the window needs menu entries that raise the new events, plus a way for the game to enable and disable one of them.

I am adding eight handlers to GameEvents: onResume, onTakeBack, onOpenRecord, onSaveRecord, onStepFirst, onStepBack, onStepForward and onStepLast. 続きから goes at the end of 対局 and 待った at the end of 局面. A new 棋譜 menu goes last on the bar, after その他, so the first four top-level items keep their positions. 棋譜 holds 開く… and 保存…, a separator, then 先頭, 前へ, 次へ and 最後. Every new item gets its shortcut on the QAction. I could give each menu a separate enabled flag, but a map of MenuCommand to QAction mirrors the existing markActions_ pattern. setCommandEnabled and commandAction then work for any command added to the enum later. For now only Resume is in that enum. It starts disabled, and the game turns it on through the platform when there is a game in progress.

The edge cases matter. A disabled QAction's trigger() does nothing, so a greyed-out 続きから must not reach the game. setCommandEnabled should quietly ignore a command that has no action. Moving 棋譜 after その他 means "the last bar item has no menu" is no longer true. The check that その他 acts straight from the bar has to look at index 3 instead. chooseRecordFile opens a modal QFileDialog. Opening allows *.kifu and *.kif; saving allows *.kifu, with the extension added when the name has none, and a cancel returns nothing.

Every GameEvents implementation must now override the eight new methods. That includes the Recorder in this test and the RedrawCounter elsewhere, and any other fakes probably need a look as well. On the game side, noteCommand, noteMove and refuseWhileStepping hooks go into the handlers, but that is separate from the window.

In this test, Recorder logs each new event under a readable name. The table of every menu command gets rows for 待った and the six 棋譜 items. 続きから is disabled by default, so the table can no longer be const. I enable Resume first and then append its case, and the loop checks that each action triggers exactly the expected call.

The bar-order test now expects 棋譜 as the fifth item and checks その他 at index 3. A new test checks each new action's shortcut. It also checks that 続きから and 待った are the last entries of their menus, so they come after the existing items. Another test confirms that findAction's 続きから is the same object as commandAction(MenuCommand::Resume). It also checks that Resume starts disabled, that triggering it while disabled records no calls, and that setCommandEnabled switches it on and off.